Booking a gig only checks its rules in the booking window's card. The card decides whether to offer a "Book it" button from the manager, distance and cash. The simulation's own booking call takes whatever it is given. It pays the rental, moves the gig to the booked list, dates it and adds it to the calendar, even at a venue that is resting, already has a gig, is out of reach or is too dear. Any caller other than that card, such as a script, a test or the scripted player, can therefore make a booking the game forbids.

The simulation itself should refuse such a booking and change nothing when it does. It should also say why it refused, so the card, the empty-page explanation and the scripted player all agree. A charity gig should still book wherever it was offered, without paying.

Today `SIM_Gig::Book()` returns nothing and guards only against a gig that is already booked. Past that check it removes the gig from `PotentialGigs`, pushes it onto `BookedGigs`, charges the rental unless it is a charity gig, sets the date a configured number of days ahead and adds the calendar entry. Every other rule lives in the `GUI_PotentialGig` constructor, which chooses a button in this order: manager (`Bookable`), then reach (`Reachable`), then `CanAfford` on the full rental. `GUI_BookGig::Book` checks `IsPotential` and then calls `gig->Book()` without looking at any result. The rules therefore belong to the window, and a venue's boredom or an existing booking there is not something `Book` knows about at all.

I want a single query on the gig that answers with a reason, not a yes/no. `Book` will consult it and return whether it acted. If the answer is anything but OK, `Book` returns false before touching any list, cash, date or calendar entry. That gives the "refused whole" property for free, because the refusal happens before the first mutation. I considered having `Book` return the reason directly. But the card needs the reason before anyone clicks, to word its button, so a separate const query and a bool-returning `Book` fit both callers.

The order of checks matters. "Already booked" comes first, so a booked charity gig is still refused. A charity gig is then accepted outright, which matches its paying nothing and being offered wherever. After that come boredom, another gig at the same venue, manager, distance and cash. The cash check stays on the full rental, as the card did. A businessman discount may make the real charge lower, so a band with just enough for the discounted price is still refused. I keep that as it was rather than change it here.

The card then becomes a lookup from the reason to a label and tooltip, with no logic of its own. That needs wordings for the bored and already-booked cases, which probably need new string entries, and a fallback if a reason is missing from the table. `GUI_BookGig::Book` should put `!gig->Book()` into its guard and set `committed_` only after a real booking, so a refused click neither plays the cash sound nor closes the window. The flow-test helper `BookAndComeToGigDay` used to book anything. It now has to give the band what each refusal asks for: reset boredom, set the manager flag, set the cheap van flag, or set cash to the rental. Then it expects `Book` to succeed. The scripted player and the empty-page explanation should be checked against the same reasons.

For the unit test I'll use a table of venue rows chosen so that one case fails for exactly one reason. A cheap local pub is the free case. A hall needs a manager, a distant arena is too far, and a palace costs more than the 1000 in cash. Boredom and an existing booking at the pub are set up per case, and there are charity variants at a bored, dear room, at a room with a gig, and for a gig already booked. Each case adds the gig to `PotentialGigs` as the window holds it and asserts the query's answer. It then snapshots cash, both gig lists, the calendar entry count, the booked flag and the day count, and checks that `Book()` returns true exactly when the reason was OK. On refusal every snapshot must be unchanged. On success the gig must be booked and last in `BookedGigs`.

Cleanup between cases has to delete the test's gig and every booked gig, and reset boredom on all venues. Otherwise the "another gig booked there" setup would leak into the next case.